The device layer has no general compute shaders, so a dispatch is always rejected and the only compute work available is the fs-distance command. Forward rendering with many lights needs per-tile light culling on the GPU. The device should be able to create and dispatch a built-in tile light-culling compute kernel.

Today the Vulkan device creates pipelines only from graphics descriptors. The checker rejects any DispatchCommand with a message saying there are no general compute shaders on this layer. I don't want to open arbitrary SPIR-V compute, so I'm adding a narrow entry point, createComputePipeline, that takes a BuiltinKernel. It supports only tile_light_culling and fails with "unknown built-in kernel" for anything else. The pipeline record keeps its GraphicsPipelineDescriptor with type set to compute, plus a uint8 kernel tag, so the existing resources.addPipeline and the lookup path stay unchanged.

Other parts change with it. The checker gets a dispatch path, and a draw that names a compute pipeline is refused. There is a new program slot and a tile_lights VkPipeline. Light packing now carries the range's cosine and sine. A test should cover three things: the unknown-kernel failure, a draw refused on a compute pipeline, and a dispatch accepted against a tile-light pipeline.